Gesture handling relies on one process-wide failure sink and one shared set of gesture settings. Two views, or two tests, therefore cannot keep their gestures or their error reporting apart. Each touch input should own its gestures and send a failing handler to a reporter the caller chooses.

Right now TWidgetGestureControl takes only its widget, so every control it creates ties into a global gesture state. TTouchInput sends hit-test failures to a free function, ReportGestureFailure, and the tests swap in a global sink with SetGestureFailureSink. I want TTouchInput to own a TGestureRegistry built with an optional IReporter, and every control that takes that input's gestures should be built against that registry. So the constructor and Ensure both gain a TGestureRegistry& and pass it on to the TGestureControl base. I could look the registry up from the widget hierarchy instead. Passing it in keeps the dependency explicit, and it works for widgets such as the main window, which are not the touch input's view.

Callers must now create the touch input before they call Ensure. TMainWindow and the viewport test have to be reordered for that. If a control outlives its registry, it has to let the registry go: its Registry() should read null, later changes to its settings should not reach the gone registry, and a failing handler should be dropped without being rethrown. The tests should pin down that case. They should also check that a failure reaches the reporter set on the chain's registry, and that delivery then goes on as unhandled.